Every machine file, and the tests with them, defines its own private numbers for the reel image slot and for sound-effect slots. Examples are a reel-sheet slot of 1, coin/exit/die/step sounds at 11–14, and a reel stop at 2. These copies can drift apart from where images and sounds are actually loaded, and a renumbering would mean editing every file by hand. The wanted outcome: each machine refers to the shared image slot and sound-bank slots by one common set of names, so every file agrees on slot numbers.

In this runner game file, the anonymous namespace declares kSlotReels = 1 and sound constants kSfxCoin through kSfxStep as the literals 11 to 14. m_DrawPlatLedges and m_DrawRunner pass kSlotReels to m_DrawImg. The reel loader loads the sheet into a slot that is also a private literal 1. Nothing ties these numbers together except coincidence. The other machine files repeat the same pattern, each with its own copy.

I will drop the local kSlotReels and draw from the shared kImgReels, the same slot the loader uses. I will keep the game-specific sound names (kSfxCoin, kSfxExit, kSfxDie, kSfxStep) because they read well at the call sites. They will become aliases of the shared kSfxBank1 through kSfxBank4 rather than raw numbers. The alternative the code suggests is replacing every call site with the bank name directly, as the comet file does. I prefer aliasing here because it keeps the per-game meaning visible and leaves the call sites untouched. I need to confirm that kSfxBank1 to kSfxBank4 resolve to the slots this game's sounds actually load into, probably the 11–14 the literals assumed, so behaviour does not shift. The frame constants kFrameLedge and kFrameEntrance are frames within a sheet, not slots, so they stay local.

Tests should compare drawn record kinds against kImgReels and recorded sound slots against the shared bank names, not literals. That pins down that the runner, ledges and entrance still draw from the reel sheet and that each event plays its expected bank sound.